The capture tool keeps its own copy of how many frames the show presents. It hard-codes each picture scene's length and reads the movie headers itself, so any change to the show or the movie format leaves the progress count wrong without anyone noticing. Its main function has also become one long run of setup, running and finishing, with the same cleanup repeated on every early exit. If setup fails after ffmpeg has started, the ffmpeg child is never closed. The tool should take its frame count from the show itself, clean up on every failure path, and keep its existing options and behaviour.

Today `main` does everything in one body. It parses the options, makes the output paths absolute with a local lambda, and checks the data folder and ffmpeg. It then makes the temporary working folder with the `data` symlink, opens the frame log, the WAV and the ffmpeg pipe, runs the show, and merges picture and sound. Every early failure after the working folder is made calls a `cleanUp` lambda and returns 1. The expected frame count for the progress bar comes from `ExpectedFrames`, which adds 1 + 321 + 193 + 193 + 1281 + 1537 and then, for each of the three movies, reads nine header bytes and adds twice the little-endian count stored at offsets 5 to 8. That is a second copy of the script's scene lengths and of the movie file layout, kept in the wrong place.

The fix for the count is to ask the show. I will call `CountShowFrames` from the working folder, just as `ExpectedFrames` was called there, because it reads the same relative `data/` paths. That lets me drop `ExpectedFrames` and, probably, the `show/effects.h` include, which this file seems to have needed only for that. I still need to confirm that `CountShowFrames` is reachable through `show/script.h` and that it counts the two passes of each movie as this code did.

For `main` I considered keeping the lambdas and only tidying them. Separate functions read better, though: `CheckOptions`, `MakeWorkFolder`, `OpenOutputs`, `RunCapturedShow` and `FinishOutputs`. With that split, the one place that removes the work folder can sit at the end of `main`, and `main` no longer needs the early-return ladder. The temporary names `picture.mkv` and `sound.wav` become paths built from `workDir` in both `OpenOutputs` and `FinishOutputs`, so the names must match exactly in both. `CheckOptions` now writes the absolute data path back into `options->data` rather than holding it in a local, so `MakeWorkFolder` can link it. `MakeWorkFolder` returns an empty path on failure, removing what it made, and `main` treats empty as failure.

There are edge cases. If `popen` succeeds but the sound file for the video cannot be opened, the old code returned without closing the pipe. Now `main` calls `pclose` on `capture.videoPipe` when `OpenOutputs` fails. `FinishOutputs` sets `frameLog` and `videoPipe` to null once they are closed, so nothing can close them twice. Status still becomes 1 when the frame log fails to close, when the WAV cannot be finished, when ffmpeg reports an error or a broken pipe, or when the merge command fails. A failure in the show itself still passes through from `RunShow`. `FinishOutputs` stops before the merge when encoding failed, just as the old `else` branch did.

Elsewhere, the show itself is changing alongside this: the movie drawing now takes a target buffer and the asset table moves into its own header. Nothing here depends on those, but the frame-count function must stay in step with the script. That is the point of moving it there.

A test should run a full capture with `--frame-log` and check that the number of logged frames equals the count the show reports, and that the progress line ends complete. It should also check that a missing data folder, or `--video` without ffmpeg, exits with 1 and leaves no working folder in /tmp. Finally, an output path that cannot be written should exit with 1, also without leaving an ffmpeg process or a working folder behind.